The backup a patch run makes is not a true copy of the script. It is rebuilt from the decoded text, with every line end turned into CRLF and a final CRLF added. A script with lone CRs, LF endings or no final newline therefore cannot be put back exactly from its .bak. The backup should hold the bytes exactly as they were read. A run that ends up changing nothing should also leave the script's folder alone. Users rely on the backup to undo a patch, so it has to restore the original exactly.

Today the backup is written from the text as read, not from the file's bytes. The hostile tests show this. For the 1 GiB script, the .bak is expected to end with "\r\n" after the repeated blocks. The ten-mebibyte lone-CR case expects a .bak of one CRLF per CR plus a trailing CRLF. The long-name case expects scriptTextFromBytes(original) + "\r\n" rather than original. So the backup records the engine's reading of the file, not the file. The problem comes from writing the backup through the same text-and-line-end path as the patched script.

The backup should instead be the exact byte copy, so the .bak equals what was read. One option is to keep normalising and document it, but then the backup cannot restore the user's file, which is its only purpose. The patched script and the log can still be written as text with CRLF endings: the 1 GiB case keeps expecting "\r\n" in the script and "" in the log.

The lone-CR test also needs care. As it stands, that script contains nothing the rules touch, so the run reports "File not patched." and leaves the script as it was. If an unchanged run should no longer touch the folder, that script will probably produce no backup, so the test has to include something patchable. I'll append engine::ruleC1.find. That changes the expected status to "File not fully patched.". The script should then hold the CRLF lines, ruleC1.replacement and the trailing "\r\n\r\n". The .bak should equal crs + list byte for byte, and the log should be header() + lines + list + "\r\n". The long-name test should compare the .bak to original directly. The PatchRun and fuzz expectations probably need the same treatment, and I still need to check where the backup is written in the run code.